The sub-page window only stretches its text box and person list when the window grows, and it judges this by the outer size, frame included, with the original frame assumed. Where the desktop draws a different frame, the window can open with its controls not fitted to the client area, or stretch at a different size. Its fixed background colours also take the theme's text colour, so a dark theme puts light text on pale green. The person list can also lose its frame. Layout and colours should look the same whatever the desktop.

Right now resizeEvent takes frameGeometry().size() and returns early unless width times 15 is at least 11190 and height times 15 at least 8310. So the rule is an outer size of 746 by 554, which only lines up with the 730 by 516 client size passed to resize() when the frame has exactly the thickness the numbers assume. With any other frame the threshold falls somewhere else. The window can then open with Text1 and List1 left at their built sizes rather than fitted to the client area. The existing test even depends on this, since it measures the frame and then resizes one pixel under 746 outer.

I want the rule to use only the client size, measured against the size the window opens at. The opening client size and the stretch test go into a small SubPageLayout helper. The geometry of the text box and the list goes there too: each stretches to 16 pixels short of the right and bottom edges, and the list keeps its width. The constructor then resizes to SubPageLayout::kOpeningClient, and resizeEvent asks stretches(size()) and applies text() and persons() through setGeometry. That keeps the numbers in one place and makes them testable without a window. I could adjust the old magic numbers by the frame at runtime instead, but the frame isn't reliably known until the window is shown, and the client size is what the controls actually sit in. The edge case is the opening size itself. stretches() must accept exactly 730 by 516, so the first resizeEvent fits the controls, and it must reject anything narrower, so shrinking below that leaves them where they were.

The colour problem is separate but just as theme-dependent. The window and title label set only QPalette::Window, so the text role still comes from the theme. A Look::setGround helper sets the ground and picks black or white text by contrast for every colour group. I'll use it for both grounds here and in the calendar Form1. The person list gets FramedView::keepFrameDrawn so its frame stays drawn under styles that would drop it. What that call needs to cover exactly still needs a look in its implementation.

The test should pin down that the window opens at 730 by 516 client and that Text1 is at (224, 144, 490, 356) and List1 at (16, 144, 193, 356) without knowing anything about the frame. It should also check that growing to 900 by 700 still stretches both controls and the band. Finally, resizing to 729 wide leaves the stretched sizes from before unchanged.